A sine and cosine path for whole arrays of f32 values is being added. It handles pairs of large arguments two at a time. Nothing yet shows that it gives exactly the same bits as the single-value SinInline and CosInline for every kind of input. Audio output is compared by hash across platforms, so any difference of one bit matters. I want a test that confirms the array results match the inline functions bit for bit across the full f32 range.

The numeric tests already check that sampled pairs and doubles give the same bits on every platform. The array form of sine and cosine, SinOrCosArray from numeric/sin_array.h, has its own way of working: large arguments are reduced and run through the polynomials two at a time. That is where it could drift from SinInline and CosInline. A mistake could depend on which lane of a pair a value falls in, or on a neighbouring value being special. So the test has to cover every class of f32: small, large, infinite and not a number. It also has to put each value in both lanes.

I walk the 32-bit patterns with a stride of 4099. That odd step lands on a broad spread of exponents and mantissas without listing all 2^32 values. I fill a buffer of kRun + 1 values and call the array function once at offset 0 and once at offset 1. Each value then sits in the other position of its pair on the second pass. I compare results as bit patterns, not with float equality, so NaN payloads and signed zeros count too. I stream the failing input on error. ASSERT keeps a failure from flooding the log. The test only calls the existing single-value functions for reference, so nothing else needs to change.